There is no way to chart the epochs of a GPS session over time, or to export them. Users want a Charts window (window menu, Ctrl+G) and Save Epochs as CSV/KML. These should work both for a loaded log, following the replay position, and for a live session, growing as sentences arrive. Switching between log and online mode should start the charts afresh, not carry stale data across.

In online mode, OnOnlineMode purges the replay, clears m_LiveTrack and resets the satellite signals and the Sky View. Then OnLiveTick feeds each tick's text to m_LiveTrack, dispatches the sentences and calls FollowSkyView. Nothing collects epochs. So the new Charts window and the epoch exports have nothing to draw on for a live session. I am adding a WindowEpochs member, m_Epochs, that keeps the log's epochs and the live session's epochs apart. Purge already calls m_Epochs.ForgetLog, so OnOnlineMode has to handle the live side. I call StartLive after the purge when going online, and FinishLive after the Sky View reset when going offline. I also call ResetCharts after the whole if/else, so the window is redrawn whichever way the mode flips.

On each live tick that carries text, I feed the same text to m_Epochs right after m_LiveTrack. After FollowSkyView, I call FollowCharts so the charts grow. The header has m_ChartsClock and a single-shot m_ChartsTimer, so FollowCharts probably throttles live redraws to about once a second. That keeps per-tick cost low. Tests should check that toggling online mode leaves empty live epochs, that going offline does not lose the log's epochs, and that live ticks extend the epoch count.